The test sources, like the rest of the code base, do not follow one layout. Some lambdas that take several statements are squeezed onto one long line, and some calls wrap at odd points. This makes them hard to read and gives noisy diffs. The file should be brought in line with the project's agreed formatting style, with no change in behaviour.

This is a pure formatting pass over the LastingChanges test. In the table of cases, the "a flash page read" entry packs a two-statement lambda (declare a tflashpagebuf, then call DownloadDatabaseFlashPage) onto one line. Its neighbour "a flash page written" already spreads its lambda over several lines. The call to WriteUSBEepromUserArea breaks its argument list after the brace initializer and pushes the trailing false onto a hanging line. That is probably the result of a line-length limit without a consistent breaking rule. The files that change alongside get the same treatment: switch cases split out, access specifiers indented, includes sorted, chained ternaries aligned. So I am applying the shared style here rather than hand-tuning this file.

I leave the one-line lambdas that hold a single expression, such as the patient-count check, on one line. Only multi-statement bodies get expanded. The WriteUSBEepromUserArea call now breaks after the open parenthesis and keeps the initializer and false together. Nothing about the case names, the lambda bodies or the expected tSimLastingChange lists changes. The existing test should therefore still pass unchanged, and no new test is needed.